Limit amounts in the herd workbook reach the sheet by being formatted as ten-thousandths text and then parsed back into a number. That round trip is roundabout, and it can disagree with the value the restriction table shows for the same amount. Workbook limit cells should hold the same double the tables use.

Today THerdWorkbook::Add fills a TKind::Limit cell by passing FormatTenThousandths(cell.Count, '.') through Number, which reads the text back with from_chars. The restriction form does something else: it keeps its own local TableAmount helper that divides Count by 10000.0. So the same fixed-point amount takes two paths to a double. Whether the text round trip can ever give a different double than the direct division still needs checking, but a string detour is not how a fixed-point amount should reach a number cell in any case. I am putting a ToDouble method on TFixed, next to ToReal, and both places will use it. I prefer that to copying TableAmount into the workbook file, because a second private copy would let the two drift apart. The form's anonymous-namespace helper then goes away.

Intake cells stay as they are. They really are rounded to two decimals to match the CSV, so the comment on Number now says that, making clear why text parsing stays there. A test should check that a limit cell equals TFixed{Count}.ToDouble(). It should include negative counts and counts that are not multiples of 100. It should also confirm that intake cells still round to two places.